Simulations with many small state variables spend noticeable time in per-step overhead rather than in the model. The run wrapper asks the plan for its state count every time the solver queries the system size. That query should be cheap, with results unchanged.

Today `TRunSystem::Size()` forwards to `FPlan.StateCount()` on every call. The constructor already calls it once to size `FScratch`. The solver probably asks for the size often, maybe once per step or per stage. Going through the plan each time is then avoidable work, alongside the other hot-path trimming I'm doing in the plan's `Derivs` and in range indexing. The state count should be fixed once the plan is built, though I still need to confirm nothing resizes states during a run. So I take it once in the constructor, keep it in an `int FSize` member, and have `Size()` return that.

I then size `FScratch` from `FSize` rather than calling `StateCount()` a second time. Members initialise in declaration order, not initialiser-list order. `FSize` must therefore be declared before `FScratch`, or the scratch vector would be built from an uninitialised value. I place it right after `FMaxRows`.

A test should check that a run produces the same columns as before, and that `Size()` equals the plan's state count, including for array-valued states.